When an operator's camera request can't be made, nothing tells the operator. This happens when the relay on the camera port isn't ours and the request would carry the camera's credentials, when the relay can't be reached, or when a camera field holds a relay-protocol character. Today the failure only goes to the log file. The monitor window should show an error row and the command error callout naming the camera and the reason.

Right now the camera thread has no 1025 text for a request that could not be made. A refused request goes to Refuse, which writes a warning and the log file and is "never shown". The state machine's Read_write_socket also sets Ferror or calls Fail on these paths. So the window learns nothing. I'll add a second 1025 text in the form "CMDERROR|<language key>|<camera index>| ended". Its reason is a language key, so the window can translate it and fall back to English. The existing Report helper builds the text and hands the lambda the camera index, which it puts in the third field, where the window will parse it. There will be one key each for a relay that isn't ours, an unreachable relay, and refused fields.

The unreachable case needs care. Status polls aren't operator requests and shouldn't raise errors. A socket failure caused by the thread's own stop shouldn't either, so I check Terminated(). The monitor must test for the CMDERROR prefix before its UPDATE/ERRORSOCK handling and skip a bad index. The fields test should expect one CMDERROR report per refused case.